Importing an iCalendar file of school holidays fails when the file begins with a UTF-8 byte order mark. Some calendar programs write that mark before the first line, and then none of the all-day events in the file come through as holidays, even though the same file without the mark imports correctly. Users who export from such programs end up with an empty holiday list and no obvious reason why. Files with a leading byte order mark should be read exactly like files without one, and every holiday in them should be picked up.

In the test, `holidaysFromCalendarFile` takes the raw bytes of a calendar file plus a reference date, `Today`, and returns the list of holidays. The existing test builds its input with `wrapped(...)` around a set of `vevent(...)` entries. Together these cover one-day events with an exclusive end, a two-week span over a month's end, a timed meeting that must be ignored, and a folded, escaped summary. They also cover a `DURATION` instead of an end, a yearly recurrence, a weekly recurrence that must be ignored, and an event with no summary. Every one of those inputs starts straight with the calendar text. None starts with the bytes EF BB BF, so the parser has never been checked against a leading byte order mark.

The likely cause is that the parser requires the first line to be exactly the begin-calendar line. With the mark in front, that line reads as three odd bytes followed by BEGIN:VCALENDAR. The file is then probably not recognised as a calendar at all, or its first property is misread. I still need to check in the parser how it reads the first line and how it decodes text.

The fix I want is small. Before splitting the input into lines, drop a leading UTF-8 byte order mark if the bytes start with it. Doing it once on the raw bytes keeps the rest of the parsing untouched. Trimming whitespace or stray characters from every line would be broader than needed and could change how folded continuation lines are unfolded, since those depend on a leading space. I will strip the mark only at the very start of the file, not anywhere it appears later, because only a leading one is a byte order mark. If the text goes through a decoder that already discards the mark, the explicit strip is still harmless, so keeping it does no damage.

For the test, I will change the existing all-day case rather than add a separate one. I prepend "\xEF\xBB\xBF" to the wrapped file and leave the expected list of holidays unchanged. That shows the mark changes nothing: the first event still parses, and so does everything after it. Because the file's first event, the 29 Ekim one-day holiday, is the first event after the mark, the test would catch the case where only the first entry gets lost. The added prefix means the whole `wrapped` call has to be re-indented inside the concatenation.

The other cases in the test file should stay as they are. The no-mark input is still covered wherever other tests call `wrapped` directly, which I should confirm when I look through the remaining tests.